The configuration mutator has no edits that exercise how the loader now treats parameters it did not make itself. The loader now takes any workspace parameter as existing, whether an earlier file, another process or a device made it, and it draws same-set-channel links over the whole workspace. Yet no mutated pair of files has a file that names a parameter only the other file defines, and none has parameters that share a set channel. The mutator should produce both cases, so that fuzzing covers the new lookup and linking rules and not only the behaviour they replaced.

The `Edits` class keeps a table of named edit kinds. The nearest existing kind is "parameter removed": it picks a `Parameter` under `Parameters/ParameterType` and removes it. That covers a parameter going away and nothing else. Before, the loader refused a name that only an earlier file had made, as if the workspace were empty, so there was little reason to build mutations around such names. The loader's contract has changed. Selectors, channel tables, a device's SetParam, the throttle and control-mode requests now find parameters made outside the current load. `manage_set_names` now links every workspace pair that shares Set_ChannelName and Set_DeviceName. The mutator needs to produce files that reach those paths.

I am adding two kinds to the table: "earlier parameter named" and "set channel shared". The first removes a parameter's definition, the same way "parameter removed" does, and then adds a reference to that name somewhere in the file. The name is then defined only by the other file of the pair. I considered reusing "parameter removed" and relying on chance to leave a dangling reference. I am not doing that, because chance would seldom hit the throttle, a SetParam or a channel table on purpose.

The referrer is chosen at random. When an action can be drawn (`kDrawnAction`), all four referrers are possible through `c_.below(4)`. Without one, only the SetParam and the throttle make sense, so the choice is `2 + c_.below(2)`.

For a ChSelect or ChTableSelect referrer, I reuse an existing option or add a fresh one. For a table, I add a row sized to the declared columns and write the name into the last row's `Value`.

For a SetParam referrer, I reuse a device or create "Motor" of type ECU. I append a SetParam whose `Value` is either empty or "IN_1". That way the empty case, which now still writes `Get_ChannelName`, also comes up.

For the throttle, I set `ThrottleParameter`. The throttle is looked up only beside operating-point parameters, so I add an OperatingPoint `ParameterType` with an "Operating Point" parameter if there is none. Otherwise the throttle name would simply go unread. Half the time I also add a `ModeRequest` whose Dyno is the name and whose Engine is either the same name or some other parameter name.

The second kind, "set channel shared", picks two parameters and gives both the same Set_ChannelName, "CH_1" or "CH_2", on device "Motor". Both picks come from the same list, so they may be the same parameter, which then shares with nobody. The edit may also move a parameter off a channel it shared with a third parameter. That exercises the case where `manage_set_names` must drop a stale link, not only add new ones. The description records the channel and both names.

Each edit fills in `d` with a readable summary that quotes the names through `q`, like the other kinds, so a failing case can be read back. An edit returns false when there is no parameter to act on.

I still need to check that `addOption`, `addRow`, `ensure` and `fresh` behave here as they do in the other kinds. The mutator itself probably needs no separate test. The harness that runs these kinds against a pair of loads should show that references to the other file's parameters resolve, and that a second load of the same file neither repeats nor drops a set-channel link.